The warnings about skipped observations and problem stations are built from hard-coded English fragments. The station and line lists in them ("A1 (line 3), B2 (line 9)", "and 4 more") cannot be translated. Users working in another language need these lists in the chosen language.

Today StationList::describe and DescribeLines take no language information. They can only produce the English comma-separated list, at most ten entries, then "and N more". RecordNotes::reportReading splices that list into its warnings together with a product name such as "the adjustment text". Elsewhere the message catalogue now offers a shared list builder driven by MessageTexts. It has the list comma, the "and" joining the last two items, and "and N more". So these two describers should take a MessageTexts as well. I give the parameter a default of an empty MessageTexts so existing callers keep compiling and still get the English fallback. Threading the whole context in would be heavier than these pure formatting helpers need. I also note in the reportReading comment that the product must already be in the chosen language.

The implementations in the source file need updating to go through the shared builder. The "(line N)" suffix probably should use the station-at-line text rather than literal English. Callers such as the reporting functions should pass the texts obtained from the context. Tests should pin down that the English output is unchanged for one, two, ten and more than ten entries. They should also check that a catalogue with different comma, "and" and "more" forms is honoured.